Record fields are still reached through bare numeric indices: Grundwerte[0] means the connection type and g[3] / g[4] the voltage transformer ratio. Programming and the command-line tool each interpret these cells themselves. The same rules should be expressed by name and live in one place, so that the device programming, the CLI and the record description cannot drift apart.

This header declares Wandler_Faktor_U and Wandler_Faktor_I next to the programming helpers. Their implementations read Grundwerte[2] through [7] by position. The source file also keeps a private asInt for connection-type and quantity codes. The CLI builds quantity codes a second time in its own label helper. Once Record rows become named arrays indexed by Basic, Analog and Binary, these record interpretations belong with the other configuration rules, probably in config/rules.h. They should not stay in the programming header. programmingCommands still calls the two transformer factors, so they must stay reachable through that include.

I drop both declarations and their doc comment here. The ProgramResult comment that refers to "Grundwerte[0] empty" becomes "no connection type", because the index no longer means anything to the reader. The behaviour when nothing is configured stays the same: nothingToDo is set and the outcome is Ok.

Tests should pin down two things. The transformer factor must be 1 when the nominal cell is not 0, and primary / secondary otherwise. An empty record must still return nothingToDo without sending anything.